The arithmetic that maps a refined sub-column index back to its grid cell and sub-position, and the check that it lies inside the block, is written out by hand in several places: the sundir grid code, the item numbering in jmk2_sundir, the jumoku store and the tree-patch checks. Each copy repeats `(r - 1) / ndiv + 1`, the offset and a long bounds test, and they drift in form. I want one shared definition of this mapping and the block test, used everywhere, so the canopy core owns it and every caller agrees by construction.

Today this grid file has its own private `RefinedCell` struct holding i, j, k, m1, m2 and an item number `it`, and `locate` fills it. It computes the grid cell as `(ri - 1) / ndiv + 1`, the sub-position as `ri - (c.i - 1) * ndiv`, and the inside test as ri and rj at least 1, i and j not beyond nx and ny, and k in 1..nz. Only then does it look up `item`, and it zeroes an item number beyond `nitem`. The refined widths `rdx` and `rdy` use the same division once more. Elsewhere in the project the same arithmetic appears again in the item pass, in `store_sundir` and in `check02`, sometimes with a zero-based cell and a later +1.

The shared core now has a `RefinedCell` with the grid and sub-cell fields, a constructor function `refined_cell(ri, rj, k, ndiv)`, an `in_block(nx, ny, nz)` test and a one-dimensional `refined_position(r, ndiv)` whose `.cell` gives the grid index. The local struct here clashes with that name. So I rename the local type `ItemCell`, derive it from the shared `RefinedCell`, and add only `it`. `locate` builds the base with `refined_cell`, sets `it` to 0, and reads the item only when `in_block` holds. The nitem clamp stays as it is. The two callers, in `facebeam` and in the absorb loop of `jmk_sundir_grid`, need only the type name changed. `rdx` and `rdy` take their grid index from `refined_position(...).cell`.

I could instead keep the local struct and call the helper from it, but keeping the name `RefinedCell` would shadow the core type inside this file and confuse readers. A derived type keeps the item number next to the geometry without adding an unrelated field to the shared struct. Aggregate initialisation with a base, `ItemCell c{refined_cell(...), 0}`, needs C++17, which the project probably uses already.

Edge cases need care. For ri below 1 the division truncates toward zero, so ri = 0 gives i = 1 and m1 = 0. The old test rejected this through `ri >= 1`. `in_block` has to keep that rejection, so I should check that it tests the refined indices or the sub-position, not just i and j. Otherwise a negative or zero refined index would index `item` wrongly. The includes also move: `jmk_module_radiat` and `jmk_sundir_absorb` now live under `canopy/core`, and `refined_cell.hpp` must be included.

Tests should pin that `locate` gives the same i, j, m1, m2 and `it` as before for interior cells, for cells in the last sub-column (ri = nx*ndiv), for ri or rj equal to 0, for k equal to 0 or nz+1, and for item values above nitem. A full sundir run on a small canopy should give the same `btrn` and `bsct` results as before. A check that `rdx` sums to the total of `dx` would confirm the refined widths.